When another program cuts a survey file while the plan is being drawn, the records past the new end read as zeros, so a stray line is drawn to easting 0, northing 0. A file that cannot be opened or read also goes unreported. The pass should end cleanly at the new end, and real open or read faults should be reported with the file's name.

Today FileSource::Read fails only when toolkit::ReadRecord fails. A record beyond a file that was shortened after its length was taken still reads as a point at 0,0. That point reaches DrawFile, which joins it to the previous point. ScanFullExtent has some protection through its zero check from record 2 onward, but DrawFile has none. The fix is to return false when file_.beyondEnd is set. Read's contract then means "no longer in the file", and the pass stops there. I keep this separate from a genuine read failure, which I record in a failed_ flag.

NehSource needs a Failed() method that defaults to false, so other sources keep working. DrawFile and ScanFullExtent then report "cannot read" only when Failed() is true, and a truncated file is not treated as a fault. DrawFile should open the source itself so it can name a file that will not open, but not when no name has been given. Tests should cover three things: truncation during a pass produces no fault, no lines to 0,0, and a line count of recordsRead minus one; a failing source produces the read fault; and a missing file or folder produces the open-fault text.